The clock and timer interfaces, and the test clock that implements them, use PascalCase method names and trailing-underscore members such as timers_ and now_ms_. The rest of the Qt-based code reads differently. Bring these classes to camelCase methods and m_-prefixed members so the codebase follows one naming convention, with no change in behaviour.

The manual test clock declares CreateTimer, NowDayNumber, Advance, AdvanceUntil and NowMs, with members like timers_, now_ms_, next_order_ and start_day_. Because it overrides the DeviceClock interface, I cannot rename its methods alone. The DeviceTimer and DeviceClock virtuals (Start, Stop, IsActive, CreateTimer, NowDayNumber) have to move to camelCase together, along with every override: QtDeviceClock, the Qt timer wrapper, CliDeviceClock and the nested ManualClock::Timer, which reaches directly into the clock's private fields. The free function talix::NowDayNumber that QtDeviceClock calls also needs renaming in step. Fakes such as FakeHost and every test that calls advance or advanceUntil will need updating as well.

I am renaming only. Members get m_ plus camelCase, so now_ms_ becomes m_nowMs, and the ordering, due-time and zero-interval logic stays untouched. The existing tests should still pass unchanged apart from the new names. The compiler will catch any missed override through the override keyword, but not a stale comment such as "one Advance", so I still need to check those by hand.